When a painting is saved to PSD and opened again, the layer list's caption counter is lost. On load it is rebuilt from the number of layers, so after layers have been added and deleted, new layers get captions that repeat earlier numbers. The counter should survive a save and reload.

Today the PSD writer stores resource 1024 (the target layer) and thumbnails, but nothing that holds the layer manager's totalNum. On import, readBytes sets layerCaptionCounter to n - 1. putIntoPaper then takes the max of that and the layer count minus one, so a file from a paper whose counter reached 7 with two layers comes back at 1. I want to keep the value in an image resource of our own, in the plug-in range, which other programs skip. readResources and writePsd carry it as captionCounterPlusOne, where 0 means absent. That lets a counter of 0 still be written, and a file without the resource falls back to n - 1.

On read I need len >= 4. Because captions are counted on from the stored value, I clamp anything above 0x00FFFFFF to 0 and never trust a huge number. The export side has to fill the field from paper.layerMngr->totalNum through SPsdExport and buildPsdFile. The test should set totalNum to 7, check that the resource bytes appear in the file with the value 8, and check that the import reads back 7.